Once the output-signal rules of the instrument pages run, the valid-point fixture's temperature-chain error selectors no longer pick the error kind they claim. The point should again describe a second temperature converter with a current output and a reduced channel error, so the validation tests check the intended inputs.

The fixture's constructor fills in the temperature chain: T2check, the ranges, T2tipPogr, T2tipdopPogr, TipAddT2, and TipPogrKanalT at index 1, which it labels "приведенная". That index assumed a fixed item list. Now the registry also includes the device, flowmeter, temperature, channel and unit rules, and the output-signal rules rebuild the items of TipPogrKanalT, TipPogrKanalTdop, T2tipPogr and T2tipdopPogr. With a current signal the kinds are "относительная", "абсолютная", "приведенная", so "приведенная" is index 2. I also set Tvyh2 to the current output (Output::Current, 4–20 mA) explicitly. The cleared default is probably digital, and per the Output comment the computing device then adds no conversion error, so the channel values would not count.

I set Tvyh2 first, before the T2 error inputs, because its rule probably rebuilds those lists and could otherwise reset what follows. T2tipPogr stays at 1 and T2tipdopPogr and TipPogrKanalTdop at 0. I still need to check that those indices name the intended kinds in the rebuilt lists. A test should pin down that the fixture's point stays valid and that the channel row reads the reduced error.